List commands across the CLI each hand-roll the same human-mode output: an optional "nothing found" hint on stderr, a loop printing each item, then paging info. Some of them print no hint at all for an empty result. The wanted outcome is one shared way to render paged lists, so empty-result handling and paging stay consistent across commands and are easier to maintain.

In rule_list's run, once human output is known, the code checks whether r.rules is empty. If it is, it writes "no rules matching filters" through io::errln and returns without paging. Otherwise it calls printRule on each rule and then output::PrintPaging(r.page_info). rule_info, billing-group advertisers, negative keywords and music_get follow the same pattern with their own messages. The portfolio, blocked-word, apply-log, diagnostic and report lists have no empty check at all. I'm adding a listing helper, output::PrintList, which takes the items, an empty hint (output::kNoHint where none is wanted), an output::Page built from page_info with an optional Paging mode, and a per-item callback.

Here the call passes the same message and a default Page and reuses printRule, so behaviour should not change. The io.hpp include probably still needs a look. A test should pin that an empty list prints the hint to stderr and no paging, that a non-empty list prints every rule followed by paging, and that kNoHint commands print nothing extra.